Sums of typed-in decimal values come out with binary noise. For example, 9999.99 minus 9945.86 shows as 54.1300000000010 instead of 54.13. This affects schedule times, floats and tree totals, and the results are held only in single precision. Users should see the decimal sum they would work out by hand, at double precision.

Today the header offers text conversions like NumText but nothing for arithmetic. Callers such as the project passes and the spanning tree add raw doubles, or narrow them to float. So 9999.99 - 9945.86 lands just off 54.13 and prints with trailing noise. I want a shared helper that snaps a + b, and a three-term a + b + c, onto the decimal grid of the larger term's 15 significant digits. I round once rather than once per add. Whole-number terms, and terms of 1E15 or more, add as they are, so integer data keeps exact sums and huge values are untouched.

Rounding has a cost in the max/min searches in the forward and backward passes. I also declare an inline DecimalSumReach that bounds how far the rounding can move a sum, so callers can skip rounding a candidate that cannot win. The callers then drop their float narrowing. Tests should pin down 9999.99 - 9945.86 == 54.13, whole inputs unchanged, terms at or above 1E15 unchanged, and non-finite sums passed through.